Two test files each carry their own copy of a helper that searches the application's top-level windows for a named child widget, under different names (find_in_window and widget_in_window). The copies should be shared so future window-driven tests use one lookup and cannot drift apart.

This test file defines a file-local template, find_in_window, inside its anonymous namespace. It loops over QApplication::topLevelWidgets(), calls findChild with the Latin-1 name, and returns the first match or nullptr. Another test file has the same body under the name widget_in_window. The duplication is just copy-paste. Any fix to one copy, such as preferring a visible window or searching a different set of widgets, would silently miss the other.

I am moving the template into a small shared header and including it in both files. I keep the name find_in_window because the callers here, such as card_reported, already use it. The other file's calls to widget_in_window<QLabel> and widget_in_window<QPushButton> get renamed to match. Behaviour must stay identical, including returning nullptr when no window has the child, since callers check for that. The header probably needs the QApplication and QWidget includes and should define the template in the same quistrel::testing namespace. Tests only need to keep passing, because the lookup logic itself does not change.